When a staged copy is updated by writing only the blocks that changed, the progress bar measures just those changed bytes instead of the whole file. A small edit to a large file therefore shows a tiny total, and if nothing changed the bar never reaches full. Progress should always run from zero to the file's size and end complete, like any other staging.

Right now `applyChanges` adds up the sizes of `changes.blocks` into `total`. It reports `0` of `total` before writing and `done` of `total` after each `writeAt`. So the range the caller sees depends on how much changed, not on the file. Any code that shows progress against the file size gets a misleading scale. With no changed blocks the loop never runs, and the only report is `0` of `0`. I want the reported range to be `changes.size` every time. I'll keep `total` as the count of changed bytes and scale `done` into the file's range through a double ratio. Inside the loop `total` is at least the current block's size, so the ratio is well defined as long as blocks are not empty.

I'm not switching to reporting file offsets, because the blocks are scattered, and offsets would jump around rather than grow steadily. Once the truncate, fstat and close succeed, I'll send one last report of `changes.size` of `changes.size`. That makes the bar finish even when nothing changed, and only after the staged file is complete. A test should check three things: the first report is zero of the file size, reports never go down, and the last report equals the file size. That includes a run with no changed blocks.